The result of starting a background session operation cannot be compared for equality, so tests and callers cannot simply check that a start returned, say, a refusal with a given message. Each possible outcome should support equality comparison so the whole result can be compared directly.

Today `OperationStart` is a `std::variant` of `OperationDone`, `OperationRefused` (holding a `message` string) and `OperationPending`. None of the three structs defines equality, so `std::variant`'s own `operator==` cannot be instantiated. Code that wants to assert an outcome has to use `std::holds_alternative` or `std::get_if` and then compare the message by hand, which is clumsy in tests.

The smallest fix is a defaulted friend `operator==` on each alternative. That gives memberwise comparison: the empty structs are always equal to each other, and `OperationRefused` compares its `message`. I prefer this to a custom comparison helper because the variant then works with ordinary `==` and with test matchers. It needs C++20. A test should pin down three things: equal and unequal refusal messages, different alternatives comparing unequal, and two `OperationDone` values comparing equal.